On the software rasteriser, scenes with many small draws are far slower than they should be. The usual pattern is to map a dynamic constant buffer before each draw and change only a little, such as a world matrix. Today each of those updates makes every stage's shader inputs look new, even when that stage reads none of the changed bytes. Updates must still never disturb draws already queued. Separately, textures with a single mip level should not pay for mip filtering when sampling them would give the same result anyway.

Today SetConstantBuffers binds each slot's own GL buffer with glBindBufferBase at the moment the application sets it, tracking the binding in GLState::uniformBuffer. A dynamic buffer's Map/Unmap ends in Upload, which re-specifies the whole store with glNamedBufferData so that queued draws keep the old contents. This is correct, but on a software rasteriser the cost shows. Every update hands the programs a different store. The vertex and pixel programs usually share a buffer or change together, so the rasteriser treats both stages' constants as new and stores fresh state per draw, even when only bytes the vertex shader reads have moved.

I want constants to reach the programs as copies in one persistently mapped ring. The ring is cut into segments, and a fence is placed when the head leaves a segment. Before the head enters a segment again, Core::RingAllocate waits on that segment's fence, so a range is never rewritten while queued work may still read it. Each allocation gets a ticket, the absolute byte offset it started at. RingIntact compares segment indices to tell whether the head has wrapped far enough to overwrite a copy. Offsets are aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. Requests larger than one segment, or made with no mapping, return false.

Binding moves from SetConstantBuffers to the draw, in a new ApplyBlocks that walks the blocks the bound program declares. For a dynamic buffer with a shadow, it builds the copy in a scratch vector. That vector is zero everywhere except the ranges this program reads, with the whole buffer copied when those ranges are not known. The copy goes into the ring. If the bytes in the pixel shader's ranges did not change, its copy holds identical bytes. A per-stage BlockCopy records the buffer serial, the buffer version, the program serial, the GL name, offset and size, the ticket and the bytes. That lets a draw skip all work when nothing relevant moved and the ring still holds the copy. I use serials rather than GL names because names get reused. So Buffer gains serial()/version()/Changed() and Program gains a serial. Buffers without a shadow or not dynamic keep being bound whole, as before. Keeping the current orphaning would leave every stage seeing new inputs. Writing the buffer in place with glNamedBufferSubData would stall on queued draws.

Since programs read dynamic constant buffers through ring copies, the buffer's own store can fall behind. I plan a storeStale_ flag and a SyncStore that pushes the shadow into the store only when something actually reads the buffer. Every reader of a constant buffer's GL name, such as copies between resources, still needs a look so that it calls SyncStore first. GLState::uniformBuffer goes away, because the ring copy state now tracks what each binding holds.

For sampling, a view with one level, or the null texture, samples identically without mip filtering when minification and magnification use the same filter. In that case the rasteriser can skip derivatives and the second fetch. ShaderResourceView records its level count. SamplerState gains a second GL sampler, created only when SingleLevelSamplerFits, and Core gets a matching default. ConfigureSampler takes a singleLevel flag. ApplyTextures falls back to the normal sampler when no single-level one exists. Shutdown has to delete the ring fences while the context is current and drop the mapping pointer.

Tests should pin down several things. A draw queued before a remap must still see the old constants. Results must stay correct after the ring wraps several times, which exercises the RingIntact path. Two programs sharing a buffer must each see the full values in the ranges they read. A buffer larger than a segment must still work. A sampler whose minification and magnification filters differ must render single-level textures the same as before.